In the tests for DigitPoints and GroupedDisplay, the table-driven loops put a single EXPECT_EQ under a for statement with no braces. They should be braced like other block bodies, so that the style stays consistent and a second assertion added later is not silently left outside the loop.

Both the DigitPoints test and the GroupedDisplay test build a vector of input and expected-output pairs. Each runs a range-for with structured bindings over that vector. The only statement in the loop body is an EXPECT_EQ that streams the quoted input as a failure message, and it sits unbraced under the for. That works today, but it is fragile: if someone adds a second check or a debug line under it, only the first statement runs per case. The unbraced form also probably breaks from whatever brace rule the project's style or linter applies.

The fix is simply to wrap each loop body in braces, with the opening brace on the for line. I'm not changing the macros or turning the cases into parameterized tests. That would be a bigger restructuring than a style fix needs. Behaviour stays the same: each case gets one EXPECT_EQ with its input in the message. So no new test is needed, and the existing tests should pass unchanged. The test further down, LinearOnHugeTexts, still needs a look for the same pattern.